A QML test can only hand `watchBackend` a frontend object directly. If it passes an item that declares frontends inside it, at any depth, those frontends go unwatched. Their backends may then still log after the test function ends. The test should be able to pass the enclosing item and have every frontend inside it waited for.

Today `watchBackend` casts the object to `TwinObject` and hands it to `m_backends.watch` only if the cast succeeds. Anything else is ignored, including a QML item whose frontends are declared inside it. QML makes each declared object a QObject child of the item it sits in, however deeply nested. So `findChildren<TwinObject *>` on the passed object, which is recursive by default, reaches all of them. I also keep the object itself at the front when it is a twin. I filter on `kind() == TwinObject::KindFrontend`, because only frontends have backends to wait for. A twin that is not a frontend should be passed over, and the header comment already says so. I did not just watch the direct cast result, since that cannot reach nested declarations.

A null object returns early. An item with no frontends probably passes an empty list to `watch`, and I still need to check that `watch` copes with that. The header comment needs rewording to cover items that hold frontends. A test should destroy an item holding nested frontends and check that `waitForBackends` covers all of them.